The end-to-end test that checks a clicked key plays slot one's pad assumes a fixed timeline: the fade reaches full volume after a set number of seconds. On a slow or loaded machine, late timers make that check flaky. The test should take its timing from the recording itself. The helper that compared the pad against the recording should be replaced with a matching approach that fits that aim.

The recordings header declares `bestMatch` and its `Match` struct. `bestMatch` slides a 4096-frame window of the pad's left channel over `searchFrames` offsets after `padFrame` and reports the best normalised correlation and the gain there. The caller has to guess both where the pad starts and when the fade is done. The live-screen test hard-codes 7.6 s for "full volume" and so depends on wall-clock timing. I am moving pad matching into its own e2e PadMatch module, which provides `findPadStart`, `shapeMatch` and `gainBetween`. With those, the test can find the pad's start in the recording and wait until the gain holds steady. So `bestMatch` and `Match` come out of this header and out of Recordings.cpp.

Every timeout should use the shared `hangGuard` from Processes instead of separate 30 s and 60 s limits. Any other caller of `bestMatch` probably needs to be moved over too, so I still have to check for one. The test should pin two things. The pad fits the recording wherever `findPadStart` places it. The steady wait gives nothing (`std::nullopt`) rather than hanging if the fade never settles.